The test vault server's connection records say which port a connection came in on, but not the order in which connections were accepted. Tests that open several connections cannot tell which record belongs to which connection. Each record should carry its accept order so tests can match records to connections reliably.

Right now acceptLoop counts accepted connections per port in m_accepted, takes any pending fault, and starts a worker thread that calls serve(port, socket, fault). Inside serve, the TestVaultRecord gets only its Port. Worker threads run concurrently, so the order in which records finish is no guide to the order in which connections were accepted. The per-port counter doesn't help either, because it doesn't span ports.

My plan is to take a server-wide number, ++m_sequence, in the accept loop at the same point where m_accepted is bumped. It is then captured by the thread lambda, passed into serve as a new parameter, and stored in record.Sequence. Numbering at accept time, not inside the thread, keeps the order true to the accepts.

Other work follows from this. TestVaultRecord needs a Sequence field, the header needs the new serve signature and the m_sequence member, and the reset logic probably needs a look. A test should open connections on different ports one after another and check that the Sequence values rise in the same order, with no gaps.